The formatting of the source has drifted away from the project's formatter style. Some include blocks are not in alphabetical order. Some long call expressions and initializer lists are wrapped by hand in ways the formatter would not produce. Empty constructor bodies and stray blank lines are also inconsistent. We want the sources to match what the formatter emits, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this command-line file, the standard headers list `<set>` before `<filesystem>`, which breaks alphabetical order. There is an extra blank line between `CmdReport` and `CmdMonitor`. The `printf` in `CmdUpload` that wraps `LoadMessage(text::kUploaded, ...)` is split by hand and does not match the formatter's output. The `kFields` table of JSON field names in `CmdMonitor` has column padding that does not line up. None of this affects behaviour. It makes running the formatter noisy and hides real edits in review.

I am running the project's formatter and keeping its output instead of fixing a few spots by hand. That way every file converges on one style at once. The same pass also touches the other sources: include ordering, `{}` for empty constructor bodies, template headers on their own line, and long `LoadMessage` calls rewrapped. The one I must check closely is `kFields`. Only its whitespace may change. The order of the strings has to stay the same, because `kOrder` maps measurands to these names by position. Any reordering would silently swap JSON keys. Moving `<filesystem>` before `<set>` does not change what gets compiled.

Nothing here needs a new test. The existing tests should still pass, and the monitor's JSON output and the upload message should come out byte for byte the same. A useful check is that running the formatter again on the result produces no further changes.